When a clip's sound-track copy runs past its time limit, the clip is treated as if it had no sound for good. Later starts of that clip stay silent, just as they do after a real failure. A copy stopped only for time should be tried again the next time the clip is put on the stage. The log and status line should still say the clip plays without sound.

Today the copy signals only Ready, NoSoundTrack or Failed, and a timeout reaches StageClipSound::copied as Failed. There it logs a warning and emits the "plays without sound" status. It then maps every non-Ready result to Track::State::Missing and passes that to queue.finish, so the clip is recorded as soundless. In start(), a Missing track simply breaks and plays nothing. A timeout, though, is probably due to load, such as an event loop held long or a slow machine, rather than to the clip, so marking it Missing for good is wrong.

I'll have the copy report a separate TimedOut result. In copied() I'll treat it like Failed for the log and status message, but record the track as Track::State::Stopped instead of Missing. In start(), Stopped falls through with Missing and adds nothing to voices. The expectation is that the jump earlier in start() kicks off the copy again for a stopped track; that is ClipCopyQueue's side and still needs checking. The copy also has to stop declaring a timeout when the process has in fact finished while the event loop was held. A test should pin down that a timed-out copy reports TimedOut, that the clip's next start tries the copy again, and that a genuine failure still stays Missing.